Staging an executable update file has two flaws. A write call that returns zero bytes is retried endlessly, so the install hangs instead of failing. The executable mode is set only after the data is flushed to disk, so a crash can leave a durable but non-executable file. Staging should report an error on a zero-byte write and make the mode durable.

StagedFile::write_executable loops over the content with write, retrying on EINTR and returning a failure on other errors, then removing the written count from the front of the view. If write ever returns 0, nothing is consumed and the loop spins forever. I am turning that case into an error with the path and a "failed to write whole buffer" message. There is no errno to report for it, so I build the unexpected string directly rather than going through failure. After the loop, the code calls fsync and then fchmod to 0755. That order means the mode change may not be on disk when we rename or exec, so I am moving fchmod before fsync. The fd hand-off and close stay as they are.

The os_error header has moved out of the self_update directory, so the include path changes with it. A test should cover the mode being 0755 after staging. The zero-write case is hard to force with a regular file and probably needs a fake or stays untested.